A repair that is told to keep an existing target can still overwrite a file that appears at the target while the repair runs. The command-line tool and the dialog also cannot tell the user that a kept file, and not a write error, blocked the copy. Repair should never replace a file the user did not agree to replace. When that file is what stops the repair, the user should be told so plainly.

Today RepairRun::Begin constructs its StagedFile from the target alone. Whether a file already at the target may be replaced is decided only by the caller's earlier exists check, apart from a target that a trace holds open, which the staging code does not replace. The command-line tool checks once before starting, so a file that arrives during the repair can be overwritten when the copy commits. The dialog asks the user about replacing, but it cannot pass the answer on. I mean to give Begin a parameter saying what becomes of an existing file, now or when the copy completes, and pass it straight into m_copy.emplace. The staging code then refuses to take a kept name.

Callers also need to know why Begin or RunSlice answered 1, so I record m_targetTaken from the StagedFile at both points. In RunSlice I read it right after Commit and before m_copy is reset. The CLI reports "exists already" when the target is taken. The dialog passes Replace only after the user says yes, otherwise Keep. The in-use tests pass Replace. A test should pin down that a file created at the target during a Keep run survives, and that IsTargetTaken reports it.